The fleet's view of which units are plugged in rests on hotplug notices that say only "added" or "removed" for a device node. That breaks in two cases. One unit can leave and another can take the same node before any notice arrives, and the fleet may then open the newcomer as though it were the unit it was following. And when notices come too fast, some are dropped and the fleet never learns. The fleet should tell unit instances apart at a node, recover from lost news by finding out afresh, and the test fake must be able to stage both cases.

Today the fake port doubles as the hotplug monitor. Plug and Unplug edit the listed paths and push a notice of the node with an added flag; Take drains those notices; List builds units from the listed paths and the serials map, filtered by vendor and product id. A listed unit is only a path, a serial and a flag, so nothing tells one plugging of a node from the next. The fleet trusts the added or removed flag. The fake cannot express a node that changes hands silently, or a monitor that drops its events.

The cause is that a node path is not an identity. The kernel reuses nodes, so "removed then added" can collapse into nothing visible, or arrive late. The fleet is moving to a monitor that reports only which nodes changed, plus whether news was lost. It asks the monitor what is at a node now, or lists everything again, and compares each listed unit's instance with the one it holds. The fleet constructor now takes the monitor by reference with options and calls List on it. So the fake has to implement the monitor's List and At, return news as nodes plus a lost flag, and give each listed unit an instance tag.

I want the instance to come from a counter bumped on every Plug, stored per node, so that re-plugging the same path yields a new instance just as a real replacement would. I considered deriving the instance from the serial, but two plugs of one unit share a serial, and a replacement may even carry the same one, so that would hide the very case under test. Notify loses its added flag, because the news now only names the node and the fleet has to look it up. I keep the old vendor-filtered List by delegating to the new List, so both paths build units the same way through one helper that reads the serial and the instance.

Replace fails every handle on the node and gives the node a new instance, and it sends no notice. That staging is the point: the fleet has to catch the swap through the instance mismatch, not through news. LoseNews sets a flag. The next Take reports lost and clears whatever nodes had gathered, so the fleet cannot lean on partial news and must relist. A Lists counter lets a test see that it did. At answers nothing for an unlisted node. The helper looks up the instance with at(), which is sound because it is only reached for listed paths, and every listed path got an instance when it was plugged. Unplug leaves the instance entry behind, which is harmless.

Edge cases remain. A Take that wakes on the eventfd with nothing queued returns empty news, not lost. An Unplug of a path that is not listed sends no notice, as before. Take takes the lost flag with exchange, so the lost state is reported once and then reset.

The tests should pin down several things. After Replace, following the earlier listed unit must end in ConnectFailed, with no live handle ever opened on the newcomer. After LoseNews and a further Plug, the fleet should list again, which shows in Lists, and it should find the unit. The test file also needs its older hotplug cases looked at against the new news shape.